I want to speed up the interpreter's hot paths in three places: short concatenations of strings and numbers, table and global reads by constant string keys, and instruction dispatch. The observable behaviour must not change. After a concatenation, every number or nil operand must hold a string, and the number texts and the result must be the same interned objects as equal constants. Reads by constant keys must stay correct when the same constant is used on different tables, when a table grows, and when a field is set to nil. Results returned from script calls must still fill the caller's registers correctly.

Today VmConcatValues works from the right. Each step converts the two top operands with VmToStringInPlace, so a number or nil operand is left holding a string, and every intermediate string is interned along the way. I plan to add a shortcut for the common case of a few short strings and numbers. It gathers the bytes, number texts included, into one buffer on the native stack. It computes the hashes of each number's text and of the result, prefetches their string-table buckets together, and then interns each one with its hash already known. The shortcut declines when the result would exceed 256 bytes, when there are more than four numbers, when an operand is nil, or when the right operand is empty. Those cases fall back to the existing path.

Having two paths means they must produce the same results. Each converted number must still be written back into its own register. The result must go into the first operand's register. Everything must be interned, so that it is pointer-identical to a constant with the same text. My test compares gc pointers directly against LOADK'd constants, not just the bytes. The cases cover both paths: a 300-byte string for the long fallback, five LOADNUMs for too many numbers, a nil in the middle and a nil on the right, and an empty right operand. A mixed case checks number formatting through the buffer: 1e+15, 0.1, -0 and a large integer that prints as 1.2345678901235e+17. Each nil register must end up as the interned empty string.

For constant keys, GETGLOBAL currently calls VmTableGetStrHashed with the hash stored in the constant's aux and walks the chain every time. I will give each proto one hint slot per constant, zeroed when the constants are loaded. The hint records the node index where the key was last found, and the lookup tries that node first. The hint belongs to the instruction's constant, not to a table, so one read site can see many tables. The lookup therefore checks both that the hint is below the node count and that the node really holds this exact key object. If it misses, it walks the chain and stores the new position. The hint applies only when the key operand is a constant, so GETTABLE needs a VmIsConstantRK check, and probably SELF as well.

The tests for this cover each failure mode. The first learns a hint on one table and then reads the same constant from a second table whose key sits at a different node. The second grows a table from a FORLOOP that builds keys by concatenation, so the old node index becomes stale after a rehash. The third reads a global, then adds 200 filler globals, then reads it again. The last sets a field to nil. Its node stays in place, so the hinted node holds a nil value. GETTABLE must then report ERR_FIELDINIT, and SELF must yield nil, which NOT turns into a true result.

Dispatch is also changing. The table pointer is kept in a register through an empty asm constraint instead of being reloaded at every dispatch, and the arithmetic macro writes to the cached ra instead of recomputing RA(i). Both touch every instruction and how registers are addressed. So I want a direct test of call results in every shape: fewer results than wanted, padded with nil; more results than wanted, truncated; all results (wanted count 0); no results; and a return that must close an upvalue, with the closure then called. The expected register sequence is fixed as 2, nil, nil, 10, nil, nil, 15, 20, 21, 22.

The string module needs to export a hashed constructor and two prefetch helpers for the concatenation shortcut. The constant loader must allocate the hint vector. Anything that frees protos or builds them by another route probably needs a look so that kHint is always valid.